Installing a folder of many small assets is a few per cent slower than it should be. Each asset's copy works out for itself how many bytes must stay free for the index. Each copy also looks at the disk's free space anew. The batch already stages many assets together and flushes them as one. It should also check the disk once for all of them, so a large folder install stops paying that cost per asset. The behaviour must not change otherwise: copies still stop short of the index's spare room on a shared disk. Room made for a retry after a full disk still counts that spare room.

Today every install request carries its own `keepFree`. The folder handler computes it per asset from the staging target and the database path. Its `fill` builds a fresh `FreeSpaceAllowance` for each call, so each asset asks the disk for free space again. `RetriesWithRoom` then takes the largest `keepFree` among the entries it retries and adds it to the written bytes when it asks `KADMakeRoomToRetry` for room. The figure is the same for every asset of a batch: it depends only on the store and on whether the staging folder shares a disk with the index. Repeating it is pure overhead, and with many small assets that overhead shows.

I want the batch to measure once. Before the staging loop it computes the kept-free bytes and makes one allowance. It hands both to each `Stage` call, which passes them to `fill`. The allowance is null when nothing is kept free, which keeps the current behaviour of copying with no allowance in that case. I could keep `keepFree` on the request and only share the allowance. But that leaves two sources for one number, and the handler would still have to know how the index disk is found. So the helper that decides kept-free bytes, and the one that finds the staging target, move next to the install code. The field goes away. `RetriesWithRoom` asks the helper directly instead of taking a maximum over entries.

One shared allowance means the assets draw on a single budget. One asset's writes reduce what the next may write, which is what a real disk does too. I should probably still check how `FreeSpaceAllowance` refreshes once its budget runs low, so a long batch does not misjudge the room left. Files written outside the copy during the batch would also go unseen until that refresh. Archive installs in the other handler need the same move: `PrepareEntry` loses its `keepFree` parameter, and `EnoughSpace` uses the shared helpers.

A test should install a folder of many small assets onto a disk shared with the index and close to full. The copy should still stop short of the spare room with ENOSPC. The retry should make room for the written bytes plus that spare room. On a separate disk nothing should be kept free, and no allowance should be used.